A tool registered on the suite's message bus gets its messages on the same thread that reads them. While one callback runs, the next sender waits for its receipt, and if it gives up it reports "not delivered" even though the tool may still handle the message. The callback only gets a number and must fetch the file name and line data separately. Outside a callback those getters return whatever arrived last. I want the callback to receive the number, file name and line data together, in order, without slowing senders. Registering or unregistering from inside a callback should not hang.

Right now each registered tool has one thread, and it does everything. It polls the socket, accepts a client and reads the header and both texts. It copies them into the process-wide g_lastFileName and g_lastLineData, sends the one-byte receipt, and then calls the tool's callback in place, with t_current pointing at its local strings. The receipt means "read", but the next accept waits until the callback returns. So a slow callback stalls every later sender on its receipt. The send result is also ignored: if a sender has already given up and closed its end, it reports failure while the tool handles the message anyway.

I'll split the listener into two threads. A reader accepts, reads and acknowledges, then appends a CBusMessage to a deque under a mutex. A dispatcher waits on a condition variable and hands messages to the callback one at a time, in the order they were accepted. I only queue a message once the receipt has actually gone out. If the send fails, the sender has given up, so the message is dropped and the sender's "undelivered" stays true. The queue is capped at kMaxPending; when it is full the reader returns without a receipt, and the sender hears "not delivered" instead of memory growing without bound. I could keep one thread and run each callback on its own detached thread, but that loses ordering and makes shutdown unjoinable.

Since the callback now runs away from the reading, the callback type changes to pass fileName and lineData directly. Both point into the dispatched message and stay valid until the callback returns. The global "last message" goes away. t_handled holds the message and listener for the callback running on this thread. Outside a callback, SSEGetFileName empties the buffer and answers zero, and SSEGetErrorLineData answers from the current message only. The header comments need rewriting to match. The editor's OnBusMessage should forward the arguments it is given rather than read them back through the notifier. Other callers of the old two-argument signature probably need a look too.

Shutdown takes care. Stop first wakes the reader through the pipe and joins it, so nothing new is queued. Then it sets m_stopping and joins the dispatcher, which still delivers what was already acknowledged before exiting. The constructor starts both threads inside a try and calls Stop on failure, because a joinable std::thread must not be destroyed. SSERegisterTool or SSEUnregisterTool for the tool whose callback is running on this thread would join the calling thread itself. Comparing against t_handled.listener lets them refuse instead: registering answers zero and unregistering does nothing. CRegistry's destructor swaps the map out under the lock and destroys the listeners outside it, so a callback that touches the registry during teardown cannot deadlock.

I'll also fold the separate Impl functions and wrappers into function-try-blocks on the exported entry points. Each catches everything and returns its failure value, because no exception may cross into a C caller.

Tests should pin that the callback receives number, file name and line data together, and that an empty file name or line data arrives as empty text. They should also show that messages sent back to back arrive in order, each with its own file name. A queued sender flushing two messages and reporting none undelivered covers this well. It would also be worth checking that a slow callback does not make a second sender fail. Other cases are that unregistering still delivers the messages already accepted, and that re-registering a name from inside its own callback answers zero instead of hanging.